Counting the non-zero rows of a flat array is a hot path. It runs over millions of rows, twice per run. For the common small row widths it is slower than it needs to be. Make counting faster for those widths without changing the counts it returns.

Right now count_rows_any steps through the span n elements at a time while i + n <= a.size(). It calls row_is_zero with a run-time n for every row. Because the width is only known at run time, the per-row test probably can't be unrolled, and with millions of rows that overhead adds up. The fix I want is to know the width at compile time for the small, frequent cases. I'll add a template over N that walks the rows with a constant stride. count_rows_any will switch on n and send 1, 2 and 3 to that template. Every other width keeps a run-time loop.

I'm computing rows as a.size() / n, which keeps the old behaviour of ignoring a trailing partial row. The n == 0 early return stays, so there is no division by zero. Specializing only a few widths keeps the code small, whereas a template instance per possible width would bloat it. A test should check that each of the widths 1, 2, 3 and a larger one gives the same count as before. It should include arrays whose length is not a multiple of n, and empty spans.